On high-density screens the launcher's options panel is drawn at a fixed 96-dpi size. It ignores the scaling the main window now applies at the monitor's density. Its background, labels, inputs and buttons stay small and land in the wrong place in the enlarged window. When the window moves to a monitor with a different density, the panel does not follow. The options panel should be sized, placed and lettered for the screen it is on, both when it first opens and after a density change, so it matches the rest of the window.

Today the panel is built once at fixed pixel sizes. Its four fonts are created at a height of 11 regardless of density. Its background surface is the panel's 96-dpi width and height, with the picture at (-1, 4). The window is created at kBounds as given, and every label and input is placed at its literal rectangle. The main window now computes a ui::DpiScale from the system DPI, corrects it if the window's DPI differs, and scales its own bounds, skin and fonts. The panel, as a child of that window, is left at 96-dpi geometry, which is the cause of the mismatch.

I'll have the constructor take the main window's ui::DpiScale and keep a copy in scale_. Font creation moves into createFonts and deleteFonts, probably built on the same scaledFont helper the main window uses. The background gets its own createBackground. All three can then run again when the density changes. A public setScale will rebuild fonts and the background, then move and resize everything for the new scale. That is better than destroying and recreating the panel, which would drop what the user has typed and the focus. To re-place controls, I have to remember each one's 96-dpi rectangle and which font it uses. I'll keep an Input record per input holding the handle, the bounds and a pointer to the panel's font member. For labels I'll keep a parallel labelFonts_ vector. I store pointers rather than HFONT values because the fonts are recreated, and a pointer to the member always gives the current one. input() therefore takes an HFONT*. showPanel receives a top, so I'll record top_ at 96 dpi, defaulting to kBounds.top, and setScale can reposition the panel correctly.

There are edge cases. The old fonts must not be deleted until every control has been given the new ones. The combo boxes' item height should probably scale too. The image buttons now take the scale, so they need their own rescale path. Whoever handles the window's DPI change still needs a look to make sure it calls setScale.

A test should check that at 144 dpi the panel window is 1.5 times kBounds. It should also check that an input created at a given rectangle ends up at the scaled rectangle after setScale. Finally it should check that a label's font after rescaling is the current font rather than a deleted one.